When a formula tab's input changes, its Urp result stays as it was, even though it no longer follows from what is now entered. The same holds across the other pages: summaries and copies go stale while the values they came from change. Stale results should drop out when their inputs change, and be published again only through the tab's next button. Separately, an entered Urp of zero or below is accepted as a result on the formula tabs, and should be refused.

Today the formula tabs have no record of what their result rests on. Elsewhere the code clears stale values by hand in scattered places. Examples are ClearPpResults reaching into the external Range II boxes, ResetExternal clearing Uptre and the external Urp, and the slow-front page withdrawing what the range tabs calculated. I want each page to declare its dependencies as data instead: a result, the controls it comes from, and the buttons that publish it. A shared mechanism can then withdraw results on any change. For a formula tab, the result depends on the entered Urp box, every formula input, and the three Option1 choices (enter, calculate, ignore). It is published by Command29 at the tab's next index. I build each row in a constexpr ResultDependency that fills the from array in order, and I expose the three rows through FormulaTabs::Dependencies(). The array must be large enough for the entered box, the inputs and the three options. That probably needs checking against the longest tab. A constexpr row per tab keeps the table beside kTabs, so they can't drift apart.

In AcceptEnteredUrp I add a check that the number is above zero, written as !(*urp > 0.0) so that NaN is refused too. A refused value goes through RefuseResult like an unreadable one. Tests should pin down three things. First, changing any input or option empties the result. Second, an entered 0 or a negative value is refused and the entered box is cleared. Third, a positive entry is written to the result.